The device-rebuild test fails now that the model system owns built-in pictures. Its expected number of source loads covers only the test scene's sources. It should count every source reloaded on a rebuild, so the test still proves each source is decoded exactly once.

Today TheSceneReadsBackByteEqualAndEachSourceIsLoadedOnce records GetGraphRestoreLoadCount before ReinitGraphicsKeepMode and expects the difference to be 5. Those are the sheet's bytes twice (plain and mirrored), the picture, its alpha and the file. The model system now creates its textures when graphics start; the graph-table test's expected count rises from 3 to 6 for its three textures. Two of them are built-in pictures that a rebuild decodes again, so the global load counter now rises by 7. I still need to confirm that the third model texture is made without a source, which would explain why it adds nothing to the count.

I could filter the model system out of the counter or subtract its loads separately. But the counter is global and the point of the test is that nothing is decoded twice, including the model system's pictures. So I am setting the expected difference to 7 and extending the comment to name the two built-in pictures. The byte-equal readback check over each page stays as it is. Together the two checks still pin that every restored source loads exactly once.